Stopping a batch run is all-or-nothing. Ctrl+C and SIGTERM only ask it to stop. SIGHUP is not handled at all. A second Ctrl+C does nothing more. A terminal Ctrl+C also hits every running child directly, so drawings already in progress get interrupted even when the user only wanted no new ones to start.

I want graded stopping. The first Ctrl+C starts no more drawings and lets the running ones finish. SIGTERM, SIGHUP or a second Ctrl+C ends the running commands cleanly. One more signal ends the batch at once, with temporaries removed.

Separately, the up-front systems check should not abort the batch just because its child crashed or ran out of memory.

Today the batch installs its own sigaction handlers for SIGINT and SIGTERM for the length of the run. Both simply record the signal in gStopSignal, and StopAsked reports whether any signal came. RunChild polls that flag and, once it is set, sends SIGINT once to the child's pid. The children share the batch's process group, so a Ctrl+C at the terminal already reaches them directly, and the polled SIGINT is mostly redundant. There is only one level of stopping, SIGHUP is not covered, and repeated signals change nothing.

What I want is a stop level rather than a yes/no. RunChild's header gains kStopStarting and kStopChildren, and its callback turns from a bool into an int function. The batch keeps gStopLevel next to gStopSignal. StopAsked becomes "level is nonzero" and gates starting new drawings. StopLevel is what RunChild polls, and it signals the child only at kStopChildren. The child is spawned into its own process group, so the terminal's Ctrl+C reaches only the batch, and the batch decides when the children hear about it. It then sends SIGTERM to the whole group (kill with -pid), and each export or check cleans up after itself.

I won't keep hand-rolled sigaction handlers here. The program-beside code is moving to a shared stop-signal handler in platform/stop_signals.h, and the batch should use it too. I'll wrap a platform::StopSignalHandler in a small StopRequests object. The callback records the first signal with a compare-exchange so later signals don't overwrite it. It then raises the level: a first SIGINT gives kStopStarting, and anything else gives kStopChildren. The callback returns false once the level is already at the ceiling. I read that as the handler's cue to end the process at once with temporaries removed, but I still need to check that this is what StopSignalHandler does with false. The ceiling depends on whether the batch runs commands. Convert runs none and finishes its in-flight drawings quickly, so its ceiling is kStopStarting: the first signal of any kind stops new work and the second ends the batch. The lambda captures runsCommands, so I also need to confirm the handler accepts a capturing callable. Since the batch's stop signals are probably blocked for a signal thread, RunChild has to spawn with an empty signal mask, or the children would inherit the block and ignore SIGTERM.

A few edge cases. The constructor resets both globals to zero after the handler is installed, so a signal in that tiny window would be lost. That is probably tolerable but worth a look. A SIGTERM as the very first signal skips straight to ending the children, which matches what a service manager expects. A second SIGINT after a first SIGINT lands on kStopChildren. ExportSystemsUsable passes a callback that always returns 0, so its child is never stopped by the batch.

That systems check also needs its exit test inverted. Right now anything other than a clean exit stops the batch, including a crash or running out of memory. Only a usage refusal (kExitUsage with no signal) should stop it. Any other failure leaves the systems question to each drawing's own run, which retries alone when memory ran out.

Tests should pin down the following:
- A single SIGINT lets running children finish and starts no new drawings.
- A second SIGINT, or a lone SIGTERM or SIGHUP, gets SIGTERM delivered to the child's process group.
- A further signal ends the batch with no temporaries left behind.
- Convert ends on its second signal.
- A terminal-style SIGINT to the group no longer reaches the children.
- The systems check that dies from a signal lets the batch proceed.